The importer converts a mesh to KVX but does nothing to improve it. A scan with more than 65,536 vertices can only be split into several files, never reduced to fit one. Users cannot simplify a mesh, write levels of detail, or reorder it for the GPU, and they get no figures telling them how cache-friendly the result is. Beyond that, an existing KVX file cannot be fed back in for such treatment.

Wanted are five things. Import should optionally simplify the mesh by a ratio, or just enough to fit one file. It should write a chain of halving levels of detail as "<stem>-lod0.kvx" to "<stem>-lodN.kvx". It should optionally order each written mesh for vertex cache and overdraw. It should print before/after figures. Finally, it should accept a KVX input as it is, for a companion optimizing tool.

Today `Make` fills `meshes` with one converted mesh, or the parts of a split, and `Import` writes either the single output or the parts through `PartPaths` and a `KvxFileSet`. Text meshes go through `MakeFromText`, which refuses split, weld, rgba colour order and source normals via `RefuseTextOptions`. No simplification, level generation, GPU ordering or figures exist anywhere in this path. A KVX file also cannot be an input.

I plan to split `Make` into two steps. `MakeMeshes` produces the meshes and reports whether they were loaded as they are: a text mesh or a KVX input. `Finish` then does the rest. The simplification belongs in two places. An imported mesh should be simplified before conversion, on the `ImportedMesh`, so kept source normals stay with their vertices and smooth normals are computed from what remains. That is also the only place `--fit` makes sense, because there the vertex count against `kKvxMostVertices` is still open and `SimplifyMesh` can be given `maxVertices`. A mesh that is already KVX has to be simplified on the OKVX itself with `SimplifyKvx`, so `Finish` does that only when `asRead` is set. After that come the levels: level k is simplified from level 0 to a ratio of 2^-k, with no error bound unless one was given. Last is `OptimizeKvx` on every mesh written, followed by its figures. The error default lives in one helper: 0.01 when bounded by `--simplify`, `FLT_MAX` otherwise.

For KVX input I reuse the text-mesh refusal, generalised into `RefuseOptionsFor(request, kvx)`. It also refuses `--layout`, because a KVX input keeps its version and records, and the message names which kind of input it was. `MakeFromKvx` loads with `OKVX::load`, warns when the "KVX" magic is missing but the load succeeds, runs `CheckKvx`, and overwrites the name only if the layout has one. Failures from these helpers carry no input name, so a small `Named` prefixes it.

On output, `--split` together with `--fit` or `--lods` is a usage error, since they compete for the file naming and the vertex budget. `PartPaths` takes a `levels` flag. Its paths become "-lodK" counted from 0 instead of "-K" from 1, and its error messages name whichever option is in force. Because level and part paths are derived from the output, one of them could be the input file itself. I therefore check every path with `CheckOutputIsNotInput` before opening the set. The summary line says "N levels of detail:" for levels.

The edge cases matter. `--fit` applies only when the version has indices and the vertex count exceeds the limit; otherwise it does nothing. A mesh with no triangles prints only its line and vertex counts in the figures, with no ACMR. Out of memory while computing figures becomes a memory failure. The label for a mesh's figures is "lodK" with levels, "after" for a single mesh, and "part K" for split parts.

Tests should cover several behaviours:
- `--lods 2` writes three files named `-lod0` to `-lod2`, with falling triangle counts and the levels summary.
- `--split` with `--lods` is refused.
- A KVX input with `--layout` is refused with the KVX wording, and otherwise round-trips with its version, records and name intact unless the name is given.
- `--fit` on an oversized indexed mesh yields one file within the vertex limit.
- `--stats` emits "before", "simplified" and "after" lines in order.
- A level path that resolves to the input is rejected before anything is written.